Printing and saving an A.I.D.F. are awkward on a machine without printers, and saving starts in a bad place. Today the print job is named after the document title. On a computer with no printer, Qt's dialog silently offers only printing to a file, with a useless default location. The operator gets no explanation. "Salvar em Disco" always opens at the filesystem root, where the user usually cannot write. Wanted: the operator is told when no printer is installed. The job and proposed file are named after the request's zero-filled AIDF number. Saving starts in the documents folder and then in the last folder used.

Right now ImprimirAIDF sets the printer's document name to doc->titulo(), and dialogoImpressora just opens a QPrintDialog limited to page 1. When no printer is installed, Qt's dialog can only print to a file and builds its proposed file name from docName, so the operator sees a title-based name in a location Qt picks, with no hint of why. SalvarAIDFEmDisco hard-codes sd.pasta to QDir::rootPath(), which is rarely writable and never where anyone wants the file. It also forgets where the last file went.

The job name is easiest to fix at its source. SalvarAIDFEmDisco already proposes CompletarZeros(TqrAutoImprDocuFisc::textoCampo(numeroAidfPref), 9), and printing should use the same name. ContextoImpressao has no field for the request number, so I add numeroAidfPref next to status. The main window's wiring in ligarConsulta has to fill it from NUMERO_AIDF_PREF of the current row, only when the list is not empty, inside the same block that reads STATUS.

For the folder I want one rule shared by both paths. A small function returns the last saved folder if there is one. Otherwise it returns the writable DocumentsLocation when that is an existing directory, falling back to the home folder. The last folder lives in a function-local static. That is enough for one program run, and it avoids persisting a setting nobody asked for. SalvarAIDFEmDisco records QFileInfo(arquivo).absolutePath() only after salvarPdf succeeds, so a failed write does not move the starting folder.

In dialogoImpressora, when QPrinterInfo::availablePrinterNames() is empty, I show an informational notice through the dialogos() abstraction. That way tests can capture the text. I also set the printer's output file name to that folder plus docName plus ".pdf" before opening the dialog, so Qt's filename field proposes the same place "Salvar em Disco" would use. I could leave Qt's default and only warn, but then the print-to-file path and the save path would disagree about the location, which is the confusion I am trying to remove. The check stays inside dialogoImpressora rather than in ImprimirAIDF. That keeps the injected printer choice (escolhaImpressora) untouched, though I still need to look at how ImprimirAIDF picks between the injected choice and the real dialog.

There are a few edge cases. A machine with printers must behave exactly as before, so the test skips there. A documents folder that XDG reports but that does not exist falls back to home. The proposed path must never be the root. A cancelled dialog still returns false.

The tests need to pin this down. For printing: with no printers and definirEscolhaImpressora cleared, a QTimer watches for the modal QPrintDialog, reads its "filename" QLineEdit and rejects it. The test then asserts that ImprimirAIDF returns false, that the proposed path ends in /000004567.pdf and is not at the root, and that the only notice is the exact no-printer message. For saving: I point XDG_CONFIG_HOME at a temporary user-dirs.dirs naming a Documentos folder, save once into another folder, then save again with no file chosen. The first offered folder must be Documentos and the second must be the other folder, and the environment variable is restored afterwards. The static persists within a process, so that test has to come before the other save tests and relies on ctest running each test separately. I note that in a comment and also update the header comment of SalvarAIDFEmDisco.